A few declarations in this RTF-handling source file are wrapped differently from the rest of the code. Two template function headers put `template <class Unit>` on a line of its own, and a short boolean return expression is split over two lines. Please make these match the project's usual formatting, which is a wider line limit and template headers kept on one line. That keeps formatter runs and later reviews free of noise. Behaviour must not change.

The present code splits `template <class Unit>` onto its own line above `openGroups` and above `regionEnd`. It also breaks the return expression in `continuesControlWord` so that the trailing `c == '-'` sits on a continuation line. Each of these fits on one line under the wider column limit the project's formatter probably uses now. That makes the current layout look like leftover output from an older, narrower setting. Joining them into one line per declaration, and one line for the return, matches what the formatter would produce.

This is whitespace only. The template parameters, the signatures with `qsizetype n`, `int depth` and `int length`, and the character ranges tested in `continuesControlWord` all stay exactly as they are. No caller is affected. I'll leave the comments above the functions as they are. Other files may get the same treatment, and those edits should also be whitespace only. No new test is needed. The existing tests for brace counting and control-word parsing should pass unchanged, and running the formatter over the file afterwards should report nothing further.